A crash or power cut during an update can leave a list file whose update flag is clear even though its changes never fully reached the disk. The broken file is then taken as sound. The flag should be on disk before any change is made, and cleared only once every change is durable.

Today mark_updating sets or clears kUpdating in header_flags, writes the header with put_header and then calls bsync, and it does the same for both directions. Nothing orders the cleared header after the data writes that came before it. If the header lands first and the machine dies, the file reads as clean while holding half an update. On the set side, a plain sync of this one file says nothing about writes the program made earlier to other files. I will split the two directions. Setting writes the header and then calls bbarrier on ls->bf, which by its contract places the flag after everything written earlier to any file and before the first change. Clearing first calls bdurable, so the changes are on disk, and only then clears the bit, writes the header and syncs.

If bdurable fails, I return -1 with the flag still set in memory and on disk, so the file stays marked as updating. That is the behaviour I want. The BTREE version of mark_updating has the same flaw and gets the identical treatment. I should check that other callers handle a -1 from the set path, since that path now returns whatever bbarrier returns. A test should inject failures and reordered writes. It should show that a crash between the changes and the clear leaves the flag set, and that a failed bdurable never clears it.